When a float parameter has no text-to-value function of its own, typed text is read with the framework's own number parsing. Some inputs with a very long exponent, such as "1e3999999999", make that parser overflow an int internally. That is undefined behaviour, and fuzzing the parameter text input can hit it. Typed text should still read as the number at its start ("12.5 ms" is 12.5), or as 0 without one. Values too large for a float should read as an infinity of the right sign, and values too small should read as 0, all without undefined behaviour.

Right now `addFloatParam` falls back to `text.getFloatValue()` when the caller gives no `textToValue`. The wrapper around it already turns a NaN into 0 and leaves infinities for the range to limit. The trouble is inside the framework reader: it gathers the exponent digits into an int, so a long exponent overflows before any float is formed. I can't fix that reader. Clamping or filtering the text first would mean guessing at its grammar, so I'll write a small leading-number reader of my own.

I'll use `std::from_chars` on the UTF-8 form. It is locale-free, reads a prefix and stops at units like " ms", and reports `result_out_of_range` instead of failing silently. It doesn't skip leading whitespace or accept a leading '+', so I skip spaces myself and drop one '+', but only when a '-' doesn't follow it. That way "+-5" still fails as it should and isn't read as -5. For out-of-range input, `from_chars` leaves the value unmodified. There I take the sign from the first character and call `strtod` to tell overflow from underflow: a magnitude of at least 1 becomes a signed infinity, anything else becomes 0. `strtod` itself returns HUGE_VAL or a tiny value without undefined behaviour. Any other error gives 0, which matches "no usable number". `from_chars` also accepts "nan" and "inf", so the NaN guard in the wrapper still matters and stays. I'll tighten its comment, since it no longer needs to blame the framework.

Tests should pin down several cases. "1e3999999999" and "-1e3999999999" should end at the range limits. "1e-3999999999" should read as 0. "12.5 ms" should read as 12.5, " +3" as 3, "+-5" as 0, "nan" as 0, and empty text as 0. The fuzz harness probably runs these, and its other fixes go in alongside.